In the test for reading a vehicle head and writing it back, the `Record(...)` call that builds `bytes` is wrapped across two lines, unlike similar statements in the file. Put it on one line to match the project's formatting and keep the test easy to scan.

In the test AVehicleHeadReadsArrowDirectionAndLabelAndWritesTheSameBytes, the declaration of `bytes` breaks after the equals sign. The `Record` call with its ten string fields goes on a continuation line. This is only layout. The values passed are unchanged: anchor "10 20", offsets, "3", "3а", "text", the point pairs, and the label "Н3 выезд". The later `p.Load<TCarHead>(10, bytes)` and the expectations on AnchorY and OffsetY are unaffected.

I am joining the statement onto one line rather than reflowing the argument list another way. That probably matches the column limit the project's formatter now uses, so running the formatter should give the same result. I will re-check the string literals afterward, since the Cyrillic text must stay byte-for-byte identical. No test behaviour changes, and nothing new needs to be pinned down. The existing assertions keep checking that the read values and the rewritten bytes match the input.